Resizing an 8-bit image currently runs as two full passes. The first reduces the rows and writes a complete turned copy of the picture to memory. The second reads that copy back to reduce the other direction and put the result in place. For a large camera picture, that intermediate image costs a whole extra allocation and a trip through main memory. I want resizing to produce the same pixels, with every orientation and alpha handled as before, but without ever holding the half-resized picture in full. It should work in pieces small enough to stay in the cache.

Today `resizeTo` calls `reducedTurned` twice. The first call reduces `in`'s rows with Lanczos-3, premultiplying if alpha takes part in the kernel. It writes the result turned over its diagonal into a new memory image of `rows` x `in.width()` made by `blankTurned`. The second call reduces that image's rows, which are the original columns. It unpremultiplies and places the result with the `uprightPlacement` of the orientation: turned back if `last.turn`, otherwise upright with reversed rows and pixels as needed. So a picture of the target height by the full source width is allocated, filled, and streamed through again. The batches of 32 turned rows keep each turning pass cache-friendly, but nothing keeps the intermediate image itself out of memory.

I'd fuse both passes into one function, taking `width`, `height` and a single `Placement`. Rows are still read strip by strip into the ring `kept` and weighed with the row taps, but they go into a buffer of 64 made rows. When the buffer fills, or at the end, I turn it with `turnStrip` into `columns`, one segment of `k` pixels per source column. Each output column is weighed from those segments with the column taps into `made` and unpremultiplied there. Then it is turned back into the stored picture, or copied as a piece of an upright row. The only buffers are the ring plus three block-sized ones, and the one kernel, `weighRows`, still does both directions.

The old code treated an unchanged height with a separate `same` branch. That gets awkward now that both directions can independently be unchanged. I'd rather make it a tap table: one tap per output, pointing at its own input, with full weight. `weighRows` can then spot count 1 at full weight and just `memcpy`, so identity costs a copy, not a multiply. This also keeps the single loop free of special cases, and the ring becomes `rowTaps.span`, which is 1 in that case.

Placement needs care, because `turn` now describes the whole trip. When it is true, the blocks are turned back and the output is `width` x `height` like `in`. When it is false, the output is turned, `height` x `width`. Made row c then holds column c of the stored picture for rows `top` to `top + k`. It lands in output row c, or `width - 1 - c` when rows are reversed, at x = `top`, or `height - top - k` when pixels are reversed, with each pixel copied in reverse order. `blankTurned` has to take both dimensions, since the turned output no longer follows `in`'s width, and `transposed` must pass them too. The `from` pointer array must be sized for the larger of the two spans.

Edge cases include a last block shorter than 64 rows, which `finish` handles with `pending`, and heights below 64. Others are unchanged width, unchanged height, or both. Alpha must still be premultiplied on the way in and unpremultiplied only at the end, as the old first and last placements did.

A test should compare the new output byte for byte with the two-pass result. The row pass still rounds to 8 bits before the column pass, as the old intermediate image did, so the results should probably match exactly. It should cover all eight orientations, with and without `upright`, and images with alpha. It should also include heights that are not a multiple of 64, and sizes where one or both dimensions stay the same. Output dimensions and resolutions should be checked as well, since the swapped Xres/Yres must follow the turned case.